The main window plays a whole cast by blocking: it waits seconds at a time, pumps events by hand while the fish take turns, and shows the result report as a modal dialog in the middle of that. A strike or a bait running out is handled from inside those nested waits, so the press re-enters code still on the stack, and the cast has to be untangled afterwards. The button's action also depends on its caption text. I want the cast to run as timed steps without nested waits. The window must stay responsive, and the play and timing the player sees must not change.

Today castPressed runs throwLine, watchFloat and loseBait in sequence. throwLine calls Wait for 3.0 and then 5.5 seconds. watchFloat loops over fish 1 to 4, calling Task, waiting 0.5 seconds and calling doEvents, until g.FishStop leaves Moving. A press on Command1 during that loop is served by the nested doEvents. So strikePressed runs while watchFloat is still on the stack, and castPressed has to check for FishStop::Struck afterwards to skip loseBait. strikePressed itself calls Command1_MouseDown again to start the fight. That handler picks its action by comparing the button's caption, which is a fragile thing to use as state.

I will turn the cast into a chain of scheduled steps on app.host: the throw, then the float going out, then the watch, then each fish's step and pause. Each step schedules the next through one helper that keeps a single pending step id, so one cancel stops the whole cast. Dispatch moves to g.ActionState, which showAction sets. The press handler becomes a switch, and strikePressed calls fightPressed directly instead of going back through the mouse handler.

The hard part is the float being pulled under. FloatBite used to halve the float, draw it, wait 0.1 seconds and then set FloatY to 120 in place. Now it returns whether the float is going under. The fish step schedules the rest, floatUnderWater, 0.1 seconds later, then a 0.2 second gap and a 0.5 second pause before the next fish. Because Task now gets the host and returns the bite kind, the app.floatBite callback is probably no longer needed. If a strike or the bait running out cancels the chain inside that 0.1 second window, the float would stay half drawn. So the stop call reports whether the float was going under, and the caller finishes the job with floatUnderWater once its own work is done. For a miss, that happens only after the report and endCast have run. baitTick takes over the bait-loss path: it stops the watch, lets the float go under, and calls loseBait, which castPressed no longer reaches.

The report, CM and the ranking become non-blocking as well. The work that used to follow showReport in strikePressed and breakLine moves into continuations. showReport stores its continuation, and reportOk runs it after the bookkeeping. endCast takes an optional continuation too, run after CM when the bait is gone or straight away otherwise. endPressed stops deleting app.form3 directly and emits a signal, so the report window is handled by whatever owns it. The header for that window can then drop out of this file. The destructor cancels every pending step id, so nothing fires into a dead window.

I considered keeping Wait and guarding against re-entry with flags. That would leave the nested loops and the caption checks in place, and every new window flow would need another guard. Scheduled steps with explicit continuations keep each handler short and make the ordering visible.

The tests need to pin down a few things. FloatBite returns true and shows the half float, and floatUnderWater then clears it to the rest state, with FloatY at 20 and FloatH at 156. A strike during the 0.1 second window still leaves the float under. A press goes by ActionState, not caption, so the fight tests should set state with showAction. The broken-line fight tests must run the host clock until the report closes before checking results, because the follow-up now waits for OK.